Today the checks on search-path folders give back finished English sentences, such as "does not exist" or "cannot be read (…)". The dialogs therefore cannot put these reasons into the user's language or tell one kind of problem from another. The checks should report which fault it was, plus the system error where there is one. The English wording should stay available for logs and the host.

FolderStatProblem and FolderAccessProblem return a QString today, and an empty string means the folder is fine. On failure they return fixed English text, some of it with qt_error_string(errno) formatted in: does not exist for ENOENT or ENOTDIR, cannot be reached for other stat failures, is not a folder when S_ISDIR fails, and cannot be read or cannot be searched when faccessat fails for R_OK or X_OK. Callers test isEmpty and carry the sentence into the skipped list, so only English text reaches the dialogs. I want these functions to return a small value holding a fault kind and the errno. Each failure maps to one kind: kMissing, kUnreachable, kNotAFolder, kUnreadable or kNotSearchable. The errno is kept only for the kinds that have one. The return on success stays as it is and still means no fault. The value's explicit bool lets callers write if (fault) and !fault. The sentences move unchanged into CSkippedFolder::Reason.

Other code has to change with this. UsableFolders now tests the fault instead of the string. FolderState stores the fault instead of strStatProblem. Skip takes the fault. SkippedText calls Reason(). A test should call both functions on a missing path, a plain file, and a folder without read permission and one without search permission. It should check each kind and errno, and check that Reason() still gives the old wording.